When I tick "Close when done" in a movie's properties window, switch to another tab, and then play the movie to its end, the movie closes on its own. It never asks whether to save the setting I just changed, so that change is silently lost. The movie should behave like any other edited document: when it reaches its end, a save sheet should appear on its window. Cancel should leave the movie open. This matters because the setting is saved with the movie, and closing without asking throws away work the person did deliberately.

The document only counts a change to its movie when it hears MVMovieEditedNotification. The settings on the pane's Movie Settings tab (auto play, auto close, auto quit and aperture) register an undo, but they probably never post that notification. The document may still look edited while the undo is held. Once the person moves to another tab, though, the properties window lets go of that undo, and nothing records that the movie changed. When the movie ends and asks to close, canCloseDocument finds nothing to save and closes straight away. The fix belongs in the pane, not in the close-when-done path: every such setting, and its undo, should announce an edit, after the undo is registered. A pane-level test can check both points, including that the undo registration count already matches when the notification arrives.

The close here is not started from the movie's own window. That makes the window-to-front step in canCloseDocument relevant: the question should come with its window, as it does at a quit or with Close All. That step is currently copied into both MVPMovieDocument and HXDocument. I'll move it into a protected orderWindowForSheetFront on HXDocument and call it from both, keeping the same condition: bring the window front only if it is visible or miniaturized. A document test should cover three cases: an edited document behind another, an edited one that is miniaturized, and an unchanged one. The first two should come forward when asked; the unchanged one should not be asked and should not move.

The end-to-end test plays a two-second movie after ticking the box and switching tabs. It then waits for a sheet containing "Do you want to save the changes", clicks Cancel, and checks that the window does not go away within a few seconds and that movies[1].name is still "ending.mov".